When a RIP file's header is rejected today, the operator gets one generic "header absurd" message with no hint of which field is wrong. Printing a file from the command line also gives no clear word for an unknown print type, a resolution mismatch, a truncated file, or how far a stopped print got. The operator needs specific, translatable messages for each of these cases so that problems can be diagnosed and prints resumed.

The string ID header currently ends with the virtual printer IDs up to 60733. The reader's header check folds every bad size into a single kRipHeaderAbsurd text. I am replacing that with a per-field range check: the resolutions, plane count, bytes per plane line, width and height, where line width and height are bounded by the printable size at the file's resolution. That check needs one parameterised text naming the field, its value and both bounds. It also needs a separate text for a plane line too wide for the transfer buffer, and another for buffers that cannot be allocated. The file-print path in the print task adds a refusal for an unknown print type (the number, followed by a list of the valid types), plus warnings for a resolution mismatch and for missing lines. Each of those needs its own ID, so I am adding a contiguous block starting at 60620. The block also covers the hint for printing anyway, the resume-line text, the progress pieces, and the start line beyond the image.

Each constant's comment lists the placeholders in order, for example field, value, low, high, because FormatResString substitutes arguments by position. The string table entries for 60620 through 60631 still have to be added in every language, and I need to check that these numbers don't clash with existing ones. Tests should pin down which field gets named for each out-of-range header value and the argument order of each formatted text.